The batching of channel-file packets, which gathers finished packets and writes many with one writev, exists only inside the splitter, behind an abstract sink interface that has just this one implementation. Other code that writes channel files cannot reuse it. Its write loop, with interrupted calls, short writes and failures, has no direct test: the writer's test uses a fake sink that only copies bytes. I want packet batching to be part of the channel writer itself, usable by any caller and tested against a real file descriptor, with the splitter's output unchanged.

Today the splitter defines its own PacketBatch, derived from KrvPacketSink. Its take() swaps the packet's buffer for a spare one of the same size, keeps the full buffer, and calls flush() once kBatchPackets (32) are held. flush() builds up to 32 iovecs, calls writev on the descriptor, and retries on EINTR. It treats a zero return as EIO and sets failed_ on error. It works through short writes with a first/done cursor, then moves the written buffers into spare_. krv_write_packet only sees the sink through a virtual take(KrvFile&, buffer), and no implementation ever reads the KrvFile& argument.

The cause is mostly one of placement. The interface is written as if several sinks were expected, but the only real one is in the splitter. The code that matters, the writev loop, sits where the writer's tests cannot reach it. The existing writer test, SinkTakesWhatTheFileWouldGet, packs three objects into a collecting sink. That never fills a batch, never calls writev, and never hits the failure path.

I could keep the interface and add a library implementation next to it. That keeps a virtual call and an unused parameter for a single user, though. I would rather turn the concrete class into the writer's own KrvPacketBatch and drop KrvPacketSink. kBatchPackets becomes a static member, take() loses the KrvFile& argument, and KrvChannelWriter holds a KrvPacketBatch* named batch. A null pointer still means each packet goes straight to io.write. krv_write_packet's guard becomes "no io.write and no batch". The implementation moves into the writer's source file, which then needs sys/uio.h and cerrno. The splitter loses its uio include, its own constant and the class. Its Output member changes type, and the comment in openOutput no longer names the old class. The stream is still set unbuffered and the descriptor attached there, so I keep attach(). I also add a constructor taking an fd, defaulting to -1, so a test can hand one in directly. Any other users of the old sink type probably don't exist, but that still needs a check.

There are edge cases to keep. Packets below a full batch stay held until someone calls flush(). Anything else written to the file must wait for that flush and must not sit in a stdio buffer, and the header comment should say so. On failure, errno must survive to the caller and failed() must report it. A buffer handed back after a flush still holds an old packet's bytes, so the writer has to overwrite every byte it sends. Short writes in the middle of a packet must resume at the right offset.

The behavior itself should not change, since the loop moves over as it is. The splitter's attach-after-open sequence keeps working because the member is still held by value.

The tests should pin down equivalence and failure. For equivalence, pack enough objects into a memfd-backed batch that more than kBatchPackets + 1 packets result. Check that packetsWritten matches direct writing and that nothing reaches the memory io. After flush(), pread one byte more than expected, to prove the file holds exactly the direct bytes and nothing else, and check that failed() stays false. For failure, give a batch the descriptor -1 and write one packet, which is held rather than written, so the channel flush reports 1. Then batch.flush() must return KRV_ERROR_IO with errno EBADF and failed() true.